When a project file is damaged and the user chooses to keep loading, the project remembers what was lost. Any later save over that file, auto-save included, then stops to ask first, with "No" preselected. That is clumsy. An auto-save that stops for a question is intrusive, and the guard depends on matching paths. Instead, a project loaded with losses should open untitled, so neither Save nor auto-save can write over the file that still holds the unreadable data. The load-error box should still name the file, section and record, and the status line should still list the losses.

Right now `LoadFileByName` copies `session.LoadDamage` into `loaded.LoadLosses` and writes each loss to the log. `LoadedStatus` builds a "4|Loaded …, but reading it lost: …" line from that list. On the save side, `MaySaveOverLosses` compares the target with `project.FileName` using `SameFile` and asks a Yes/No question before `SaveProjectFile` writes anything. The design keeps loss state inside the `DataSet`, and it guards the file only by path equality, which is fragile (absolute versus lexical normalisation). It also interrupts auto-save with a modal question. A simpler rule is to never give such a project its file's name, so there is nothing to compare. Save then behaves as Save As, and auto-save has no target to overwrite.

So I drop the save-time question and `SameFile`, and I stop copying losses into the data set; the test reads `session_.LoadDamage` directly. The loss bookkeeping, the status text and the "where did it fail" text move behind a shared loading-losses header that this file, the section reader and the tests include. Where the project actually becomes untitled when losses exist probably sits near `ApplyLoadedData` or the caller, and I still need to check it. `LoadErrorDialog` currently takes a `record` argument and assembles File/Section/Record lines from `session.LoadingFile` and `LoadingSection`. I replace that with `LoadingPlaceText()`, so the reader that knows the record records it, and the dialog no longer needs the extra parameter. The header declaration and its comment shrink to match, and every caller that passed a record has to stop.

One edge case is that the place must not outlive the load. A later unrelated dialog must not name a stale file. The test pins four things: the box text contains "\r\n\r\nFile: …\r\nSection: [Wepn], section …" and "Record: the Weapon record being read at byte …", `LoadDamage` holds exactly one loss, `CurrentLoadingPlace().File` is empty once loading ends, and the project comes back untitled so a save cannot touch cut.kvp.